The study code (plan parsing, result merging, row checks, system names) lives under the command-line driver's namespace. It depends on the CLI's UsageError and number parsers, so it can't be reused without pulling in the argument walker. Separate the study logic from the CLI while keeping the CLI's exit-2 behaviour.

Right now cli/arguments.h declares UsageError, a struct holding only a message, along with parseInteger and parseNumber. The study code includes that header to throw UsageError from parseSystemName and parseSystemList, to catch it in run_row_check, study_plan and study_results, and to reach the number parsers. That ties the study layer to the command-line layer when the dependency should run the other way. My plan is to move the study files into vardeck::study and give them their own InputError in study/input_error.h. The number parsers move to study/number_text.h, and the version macro becomes kProgramVersion in study/version.h.

In arguments.h, UsageError becomes an alias for study::InputError instead of a second type. I'm doing this because a separate type plus a translation at every boundary would add conversion code. The alias also means an error thrown from parseSystemName inside option handling is still caught as a UsageError. The driver therefore still prints the message and exits with 2.

The parseInteger and parseNumber declarations come out of arguments.h. Any remaining CLI callers need to switch to the study header, and that still needs a look. I also need to check that arguments.h keeps its includes for std::optional and std::string. A test should throw a bad system name through option parsing and confirm it still exits with 2 with the same message. It should also confirm that catching InputError still covers everything the study code throws.